EucToShiftJis and JisToShiftJis currently turn any input into some output. Bytes that are not EUC or JIS go through the same arithmetic. This corrupts text without a word: a lone EUC lead byte can swallow the LF after it, a lead byte next to ASCII can produce a NUL, and JIS X 0212 characters come out as garbage. CP932 has many of those characters, such as 鄧. The converters should map every valid character exactly and report what they cannot convert. The caller should choose between refusing the whole text and substituting 〓. No NUL may appear where there was none.

Today EucToShiftJis works in place and never lets the text grow. Any byte of 0x80 or above other than 0x8E pairs with the next byte, whatever that byte is, and the pair goes through the JIS X 0208 formula modulo 256. 0x8F pairs with its second byte, and the third byte is left on its own. A high byte at the very end is copied. JisToShiftJis is just as permissive. In Kanji mode every two bytes make a pair, CR and LF included, and Kana mode adds 0x80 to every byte. The header even warns that the arithmetic can produce 0x00. The trouble is that errors disappear. "\xa4\n" eats the line end, "\xa1a" can give a NUL, and a JIS X 0212 character like 鄧 (8F E2 C7) comes out as junk, although code page 932 has it at FB B9.

I want both functions to return a CodeConversion and to take an Unconvertible mode that defaults to kRefuse, the same way the UTF-8 converter apparently works. With kRefuse, the first problem is returned and the text is left untouched. With kSubstitute, each problem becomes one 〓 (0x81AC). A substitution is two bytes and can stand for a single byte, so the output can now outgrow the input. I am dropping the in-place, never-grows trick for that reason and writing through a separate output. Another file is probably the shared writer for this, and it needs a look. Only bytes inside the real ranges get paired: A1-FE A1-FE for JIS X 0208, 8E with A1-DF or the 7-bit 21-5F for kana, and 8F A1-FE A1-FE for JIS X 0212. Rows 9-15 and 85-94 stay in, because the NEC and IBM extensions live there.

For JIS X 0212 I could write my own table, but the header will state the mapping in terms of the C library's EUC-JP and CP932 mappings. I will get the tables from there, which keeps me in step with iconv. A character that CP932 lacks, like ō (8F AB D7), is kUnmappable and carries its code point. A code that is no character at all is kInvalidBytes and covers all three bytes.

Resynchronisation is the subtle part. After an invalid sequence the next byte is read afresh. A lead byte with a bad partner is invalid alone, and the partner (the LF, or the 'a') is kept. For 8F with only one fitting byte, that byte belongs to the error, so "\x8f\xa1A" gives one mark and then 'A'. Stray bytes such as 80-8D, 90-A0 and FF each become their own error. For JIS, control bytes below 0x21 other than ESC, SO and SI are copied in every mode. They never join a pair and do not reset the mode, so a line end inside Kanji mode keeps Kanji mode, as iconv does. Roman mode also accepts 8-bit kana A1-DF. An unknown escape is shaped the way ISO 2022 shapes it: ESC, the intermediate bytes 20-2F, and a final byte 30-7E if one is there. This makes "ESC $ ( D" one error and not four. JisSwitch now takes a byte pointer and a size, so the scanning loop can walk raw bytes.

The tests move to a shared helper, ExpectConversions, with Invalid and Unmappable expectations and kMark. The iconv wrapper leaves the UTF-8 test and becomes a common testing utility. These tests should pin down several things: ō inside "T…kaido\n" with the rest intact, the LF kept after a bad lead, the line number of stray bytes on line 2, 8F alone and 8F with one byte, 8F A1 A1 as a non-character, and "\xa1a" now giving the mark and 'a' where it used to give a NUL. Each case should carry the error count and the first error. An iconv oracle over the JIS X 0212 plane would check the CP932 mapping as a whole, and the JIS cases also need their own tests.